Two things in the document list windows behave badly. First, when I press 查询 a second time in the same window, the condition builder does not show the conditions I confirmed last time. I have to type them again. It should reopen with the rows of my last 确定, and cancelling the builder should leave those rows alone. A different window, or the same list opened again, should still start from the stored rows. Second, 导出 proposes the program's own folder for the CSV file. It should propose the documents folder, the same folder that printing to a PDF file offers.

Today each 查询 in a list window builds the condition dialog from the family's stored rows, so the rows confirmed a moment ago are gone. The window's condition label already reflects what was confirmed, and the query already narrowed the data. The builder is the only place that forgets. What I want is per-window memory. After 确定, the window keeps the confirmed rows and hands them back to the model the next time it opens the builder. Changing the rows and then cancelling must not touch that memory, because the window still shows the old conditions and its data was queried with them.

I could write the confirmed rows into the stored table. That would leak one window's ad-hoc query into every other window and into future sessions, and it is not what a user means by "what this window shows". So the remembered rows stay with the window object and die with it. A second OpenList of the same list starts empty-handed and loads from storage like before. The model side needs a way to put remembered rows back: set field, comparison and value per row so that the captions resolve again. The companion builder test named rememberedRowsPutBack presumably covers that at the model level. Field lookups now draw on every column of the family in template order. That matters because a remembered row may name a column such as 金额 with 大于, and the template's new strict comparisons have to be there for the caption to resolve.

Edge cases. A rejected dialog must leave the memory untouched even if the rows in the dialog were edited, so I copy the rows out only on the confirm path and never share the model with the window. A window that has never confirmed has nothing remembered and falls back to the stored rows. A second confirm without changes should give the same narrowed result, which shows the rows put back are executable and not just displayed.

For export, the save dialog currently starts in the current directory. The printing path already has frame::defaultPdfFolder(). Reusing it keeps the two "write a file" actions consistent and avoids dumping CSVs next to the executable. I only change the starting directory. The file filter 逗号分隔文件(*.CSV) and the written content stay as they are.

The UI test conditionRememberedWhileTheWindowIsOpen opens the purchase inbound list and confirms 金额 大于 100. It checks that the keys narrow to documents c and a. It then opens the builder again, reads row 1, changes it to 小于 150 and rejects. It opens the builder once more, reads row 1 and confirms unchanged. Both reads must be "金额|大于|100" and the data must still be narrowed. A fresh window's builder must read "||", which means an empty row 1. No unexpected dialogs are allowed.

In exportWithHiddenColumn I capture sd->directory() and compare it to the absolute path of defaultPdfFolder(). I also assert that it differs from QDir::currentPath(). The second check only holds while the test's working directory differs from the documents folder, and that is probably true in the test environment, but it still needs a look.